The circuit-screen tests find a screen's catalogue row, such as its diagram window, screen number or drawn circuit, by asking the screen itself through its `definition()` accessor. This means they trust the screen's own idea of which row it is. If a screen were ever wired to the wrong row, the tests would follow the same mistake and still pass. The tests should instead find the row independently from the catalogue, matched by the window's name, so they check the screen against the catalogue rather than against itself. All of the circuit-screen test files should do this the same way.

Today every test that needs a screen's row calls `window->definition()`, and the returned row supplies the rest. Here that is `diagramWindow`, which goes to `VoltCurDiagram::loaded`. Elsewhere it is `screen` or `drawnCircuit`. The lookup goes through the object under test, so a wrong row on the screen can never show up as a failure. It also ties the tests to `definition()` being public, which may not stay true. The catalogue already works by name: `loadedScreen` in the shared test helpers finds the window through `CircuitCatalogue::row(screen).windowName`. Going the other way, from a window's `objectName()` back to its row, gives the tests a source of truth that does not pass through the screen.

I add one helper, `test::rowOf(const QWidget*)`, to the shared helpers. It walks screens 1 through `CircuitCatalogue::kRowCount` inclusive and returns the row whose `windowName` equals the window's object name. If nothing matches it calls `qFatal` with the name, because a test asking for the row of something that is not a circuit screen is broken and should stop loudly rather than get a default row. It returns a const reference into the catalogue, as the old accessor presumably did, so callers that bind `const DrawnCircuit&` still work. Taking `const QWidget*` lets the `QPointer<CircuitScreen>` in the closed-screen test convert implicitly. That test calls it before quitting, while the window is still alive.

Every call site in this file swaps to the helper. The same swap has to happen in the other test files that read `diagramWindow`, `screen` or `drawnCircuit` this way. What the tests pin down stays the same: the diagram is found and visible, its labels and captions match, and the screen number is 1. The difference is that these now hold against the catalogue row named by the window, and not against whatever the screen reports.